When an image that describes a disc cannot be opened, the command-line tool gives no useful cause. A cue sheet whose BIN file is missing, or a track that runs beyond its file, ends in a vague "damaged" message or a bare status code. The user cannot tell which file to look for. Both `list` and `info` should name the cause the image-reading module reports, including the name of the missing file.

`info` should also describe such images. It should show the container kind (cue sheet, Nero, MDS, CloneCD, CSO, ZSO), the number of tracks, and for each track its session, mode, sector size, start address, sector count and size.

The CLI reads image facts in `ReadFacts`, which opens VBE.so beside the program itself with dlopen, looks up `VbeReadImageFacts`, calls it and closes the module again. `CImageEngine` already loads the same module through its loader. So the same job is done two ways, and the GUI has no way to reach the facts. I want the fact-reading to live on the engine as `ReadImageFacts`, returning `vbe::kNotImplemented` when the export is missing. I also want an `OpenFailureReason` that reads the facts and returns the module's `firstDamage` text when the read fails. `ReadFacts` then becomes a thin wrapper: it builds an engine on the module path and reports success unless the result is `kNotImplemented`. With that, the dlfcn include has no users left in this file.

The messages themselves are built in two places. `OpenFailure` currently maps `kCorrupt` to "damaged beyond reading". `kFileNotFound` falls through to the generic "cannot open … (status 0x…)" text, which is what a cue sheet with a missing BIN probably gets today. For both `kCorrupt` and `kFileNotFound` I ask the engine for its reason. If the reason is non-empty, the message becomes "%1 cannot be read: %2". If it is empty, `kCorrupt` keeps its old wording, and `kFileNotFound` falls on through to the later checks as before.

`Info` already holds the facts, so it needs no second read. It checks `f.firstDamage[0]` directly for the same two results, and does so before the plain corrupt message. The point is that `list` and `info` should report the same cause.

For the description, `info` adds a "Container" line when `f.container` is non-empty. It maps the short kind key to readable text through a small table, and shows the raw key if the key is unknown. The key field is fixed-width and may lack a terminating null, so I bound it with `qstrnlen` to 8; a track's mode string gets the same treatment with 16. "Tracks" appears only when `trackCount` is above zero. The per-track loop is capped at `kVbeMaxTracks`, the same way boot entries are capped at `kVbeMaxBootEntries`, so a module that reports more tracks than the array holds cannot make the loop read past the end.

Each track line pads the track number to two digits and uses `SizeText` for the byte size. I give the placeholders in an order that matches the argument order; `QString::arg` replaces the lowest-numbered marker first, which puts the sector count before the sector size in the text.

The GUI's `CheckImageFile` should gain the same reason lookup under a new string resource, and `kFileNotFound` should count as damaged there. The open dialog and the suffix check move to a shared list of image kinds. Those changes belong elsewhere; here the concern is the CLI.

Tests should cover three things. First, a cue sheet naming a BIN that does not exist must fail under both `list` and `info`, with "game.bin" in the error. Second, a cue sheet built from a data track and a 75-sector audio track must show the container as "cue sheet with BIN files", report two tracks, and describe track 02 as session 1, AUDIO, 75 sectors of 2352 bytes. Third, the start address depends on the first track's length, so the test should match only the text up to it.